The Debian package of morlo3 still trips lintian warnings. One of them is for putting the archive tool in /usr/bin under the generic name kpk, next to a game that lives in /usr/games. The tool should install under a name that belongs to the game, and its usage text should use that name.

A player whose data.kpk has gone missing is told only where the game looked. The message should end by saying that reinstalling the package puts the file back.

The copyright file should carry the MIT licence text from LICENSE. The manual's controls table should read cleanly at 80 columns.

Today the package tests expect both /usr/games/morlo3 and /usr/bin/kpk to be executable, with kpk.1.gz in man1. Lintian only fails the run on errors, so warnings pass silently. A games package with a program in /usr/bin is one of those warnings. I want the lintian test to fail on error and warning, and to check that no line starts with "E: " or "W: ". Then the tool has to move to /usr/games, and it should get the game's prefix as morlo3-kpk so it cannot clash with any other kpk. The test's executable rule becomes just ./usr/games/, the expected file set and the man page list change to morlo3-kpk, and the installed tool run with --help must exit 0 with a usage text that names morlo3-kpk. How the tool learns its installed name, whether at build time or from argv[0], still needs a look in the tool and the packaging rules. The man page source needs renaming too.

The missing-data test now compares against MORLO3_DATA_DIR as the test binary was built. That is not necessarily what the packaged game has built into it, and the test skips outright when data happens to be installed on the machine. The packaged game's folder is what matters to users, so I will name /usr/share/morlo3 in the test. I will also assert that the package really puts data.kpk there before removing it from the unpacked tree. On a machine where the package is installed, the unpacked game should then quietly find the installed data and exit 0 with no output. That is a real check rather than a skip. Otherwise it exits 1 with the folder list, ending in the built-in folder and then the line "Reinstalling the morlo3 package puts it back."

That advice belongs to the installation, not the engine. A source build run from its tree should not tell anyone to reinstall a package. So OpenDataArchive takes an optional advice string, appended after the folder list only when it is non-empty, and the game passes a build-configured value alongside the data folder. I will keep both in a small installation unit so main.cpp no longer reads MORLO3_DATA_DIR directly.

For licensing, the copyright file must be machine-readable, starting with the 1.0 Format line and containing a "Files: *" stanza with a Copyright field. It should also hold a "License: MIT" paragraph whose body is LICENSE from "Permission is hereby granted" on, each line indented by one space and blank lines written " .". The test builds that expected text from LICENSE itself, so the two cannot drift apart. An OFL-1.1 licence paragraph must also be present, and the metainfo must declare MIT as the project licence.

For the manual, the test renders morlo3.6 at 80 columns and takes the rows after the CONTROLS heading up to the first blank one. It expects exactly seven: a heading row beginning "Action", then walk, jump, fire, "pause, resume", "give up the game" and "go on". Each row should start at the usual seven-space indent and be no wider than 80. This probably means reworking the table markup in the page so each action fits on one unbroken row.

Edge cases are worth pinning down. The 10 skipped after finding "\nCONTROLS\n" is exactly that heading's length. A first line without a leading newline is covered by the starts_with checks. The installed-data branch has to return before the failure expectations run.